The HTTP client tests, like several other test files, each write out their own loop that pumps Qt events until a condition holds or a time limit runs out. The copies differ slightly and are easy to get wrong. These tests should wait in the same way as the rest of the suite, with the same behaviour and no change to what they check.

In this file the `HttpTest` post helper starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices while there is no result and less than 10000 ms have passed, and falls back to a "no result" `TPostResult`. The read time-out test repeats the same loop and then asserts on `result`. Other files have the same pattern, and some define a local `wait_until` or `poll`. I am moving all of them to one shared helper in `support/wait.h`. Both loops here become calls to `wait_until`. The time-out test can assert directly on its return value, since it reports whether the condition held at the end.

The timer `t` in the time-out test has to stay. It still measures the bounds it checks: at least 400 ms and less than 5000 ms. So this file keeps its `QElapsedTimer` use in the time-out test, and only the event loops and the helper's timer go away. Neither call passes a limit, so the shared default is probably the same 10000 ms these loops used, but I need to confirm that. The tests should still fail cleanly on timeout: "no result" from the helper, and a failed assertion in the time-out test.